When an expression that contains a function call names a variable that does not exist, the fast path that evaluates such expressions currently gives up if the missing variable comes before the first call. It hands the whole expression back to the general evaluator, which starts again and reports the error itself. After the first call it reports the error on its own.

I want the fast path to always report the missing variable itself, with the same error and position the general evaluator gives. Nothing should be evaluated twice, and callers should no longer have to handle a "gave up" result.

Today `run_items` returns a bool, and so does `begin_items`, which passes it on. When `item_value` or `flat_item_value` cannot find a variable, the loop returns `items_lack(e, t, called)`, where `called` is just `resumed`. Before the first call `items_lack` returns false, and `start_items` or `start_updated_items` pass that false back so the frames take the expression from the start. After a call it sets `scan_pos` to the end of the name and calls `report_error(ERR_NOT_VARIABLE, name)`. So the hot loop carries a return-value path that exists only for that one early case. The header comment promises "false, with nothing done", a promise I would rather not have to keep true as the loop grows.

The retreat buys nothing. The frames, restarting from the first item, do the same work up to that variable and then report the same error at the same token. Whatever the list has done before reaching it, the frames would do too: the operands it evaluated and any earlier ERROR item it raised through `raise_item`. Retreating only means running that prefix twice. It is also fragile: if anything with an effect, such as a pending assignment, ever completed before the missing operand, a restart would repeat that effect. I think it is cleaner to report in place every time, so the list and the frames agree by construction.

So `items_lack` loses its `called` parameter and its early return. It always sets `scan_pos` and reports, and it becomes `[[noreturn, gnu::cold]]` in the header, matching `raise_item`. Then `run_items` can become void. Its exits after `call_from_items` and `items_done` become plain returns, and the two lack sites just call `items_lack` and rely on it not returning. `begin_items` also becomes void. `start_items` keeps a false result only for `open_items` failing: it calls `begin_items` and returns true. `start_updated_items` does the same at its end. I would not fold `open_items` into a void path, because its false result is separate from the run and still means something to the caller.

One branch stays as it is: in `start_updated_items`, a variable after the first that cannot be found still returns false before anything has run. That lookup happens before any item is evaluated, so handing back to the frames there is still "nothing done". The other callers of `run_items`, such as `retry_items` and the resume after a call, already ignore its result, so they need no change. It is worth checking that no remaining caller of `start_items` reads false as "a variable was missing". After this change false can only mean the expression is neither `CALLED` nor `CALLED_UPDATED`, or `open_items` or the updated lookup failed.

Edge cases to keep in mind: a missing variable among a call's arguments goes through `flat_item_value` inside the argument loop, and it must report at that argument's name, not at the call. `items_lack` works out the token from the item's offset in `simple_items` relative to `e.first`, and that does not change. A missing variable as the very first operand is the case that used to retreat and now reports directly.

Tests should pin down that an expression like `a + f(1)` with `a` undefined, and one with an undefined name among the arguments, give `ERR_NOT_VARIABLE` at the same position as a call-free expression evaluated by the frames. They should also check that an error item before the missing name still wins, and that nothing before the missing variable happens twice.